The export code and its tests reach into the shell application object (COrnApp) for CSV and dialog settings. They also pull DataTable, ProgressThread and the recording progress dialog from the comm and shell layers. Exporting therefore cannot be built or tested without the whole application. Export should depend only on lower layers, and its settings should be read and written without going through the application singleton.

Today the shared export test header includes comm/DataTable.h and several shell headers: OrnApp, ProgressThread and RecordingProgressDialog. Its SetProfileInt and SetProfileString helpers write settings through COrnApp::Instance().GetProfile(). The CSV export file and the export dialog do the same to read the separator, the time-zone mode and the dialog choices. That ties export to the shell. The cause is that the profile accessors live as members of the app object, and the data-table and progress types sit in the wrong layers. I will use the profile singleton CProfile directly and move the export settings into free accessors. I will not pass the app in, because every caller would still need the shell.

Apart from the test header, DataTable, ProgressThread and RecordingProgressDialog move to datamodel, and every include of them needs updating. The executable-path helper moves to views/AppPaths. It probably now returns a string type, so callers need .str() to build the zone-table path. Tests should confirm that a value written through SetProfileInt and SetProfileString still reaches the exporter through the new accessors. The "Settings" section name stays the same.